The headless test backend cannot yet stand in for a real platform in a few places the alarm app now depends on. Tests need to move the time zone mid-run, either with the platform announcing the change or silently. They also need a predictable, readable long date and short time, such as "Saturday, 2 January 2027" and "08:00", so tooltips and similar text can be checked exactly.

Today the headless backend keeps `zone` as a list of UTC instants with offsets, and `offsetAt` picks the last entry not later than the given instant. A test can fill that vector by hand, but nothing models a zone change happening "now" while the program runs. I'll add `changeZone(offsetMs, notify)`. It drops every entry at or after the current `utcMs()`, because a change now makes any planned future transitions meaningless, and then appends a new entry at now. When `notify` is set it calls `app().timeChanged()`, the way a platform announces the change. Otherwise the program has to notice by itself, which is exactly the case tests want to cover. Erasing only entries at or after now keeps past history intact, so offsets for earlier instants don't change.

The Backend interface also wants `longDate` and `shortTime`. Here I use one fixed English form rather than anything locale-driven, so assertions stay stable. The weekday comes from `daysFromCivil`: day 0 is 1 January 1970, a Thursday, and a double modulo keeps dates before 1970 non-negative. The short time is zero-padded hours and minutes through snprintf. Tests should check a known date's weekday and padding such as "08:00", and both the notified and silent zone changes.